The settings header, its tests and the neighbouring headers are laid out by hand, and the layout drifts from file to file. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments are padded to different columns. Long argument lists wrap in several ways. Any edit to one of these files then brings whitespace noise into review. I want the whole source tree to follow one automatic formatting style, so reformatting is a single mechanical step and later changes show only real edits. No value, key name, default or behaviour may change.

The header declares a `SettingKey` constant in namespace `Setting` for each entry in the settings file. Each constant holds the section name, the key name and a default: "ADMIN_KEY"/"admin"/"0", "RETIME"/"ReTime"/"3", "FilterDirector"/"FilterDirector"/"X", and so on. `HeaderFields[11]` lists the eleven header fields in tab order, WorkpieceName to ReportId. Below that come `AdminKeyValue` and three predicate declarations, each with a short trailing comment. All of this is correct. The only trouble is its form. The initializers use tight braces. `HeaderFields` was hand-aligned into four columns. The trailing comments after the three predicates are padded to a column that the `BrandRow` comments do not use.

The cause is that nothing enforces a style. Each file records whatever its last author preferred. The other headers show the same drift: the brand table's `BrandRow` comments, the `LanguageFonts` comments, and the wrapped `translation` declaration. So I am not fixing one file. I am running one formatter configuration over the tree and accepting what it produces everywhere. That means spaces inside braced initializers, a single space before trailing comments, short inline functions opened onto separate lines, and long parameter lists broken right after the opening parenthesis with a fixed continuation indent.

I could tidy only this header by hand, or tune the configuration until it reproduces the current hand alignment. I reject both. Hand fixes drift again after a few edits. A configuration bent to match today's columns would be fragile and would still disagree with the other files. Bin-packing `HeaderFields` onto two lines loses the visual grid, but the comment above it already states the order, and that is what matters. I keep the comment and let the formatter pack the list.

The edge cases are places where a formatter can change meaning or readability. Here every string literal, including the ones with embedded spaces such as "CHECK SPEC", "check spec" and "set print", must come through byte for byte, and the defaults "True" and "false" must keep their case. In the parameter headers, the `PARAMETER` and `RESULT` macros get backslash continuations padded to a fixed column, and the braced body is split across lines. That still expands to the same `ParameterPlace` initializer, but the stringized `#field` lands at column zero. I need to check that this still compiles everywhere and that those macros are acceptable left as the formatter makes them. Marking them off-limits to the formatter is the alternative if they are not. In the tests, the `QTest::newRow` chains get rewrapped. The row names and data must stay identical, including the binary-garbage row with its explicit length of 9 and the GBK byte strings.

The formatting configuration itself has to go into the tree along with every reformatted source, so that later runs are idempotent. The test files for the settings reader and the language loader change only in layout. The language and parameter headers change the same way. I also want a separate change to hold nothing but this reformat, so that blame can skip it.

No new test is needed. The existing tests are what pin this down. The settings-reader rows must still give "5" for RETIME, "GB/T 11345" for the spaced section, " 100201" with its leading blank, and "3" as the RETIME fallback. The value-length row must still cut at 2047 characters. The language tests must still pick the same file and fallbacks. A rebuild with identical results, plus a second formatter run that changes nothing, shows the change is purely cosmetic.